The animation pacing code and the window interface it drives still use names like TimerInterval, DrawCircleBurst and m_varInterval. These clash with the project's camelCase and m_ member style and don't say what they hold. Rename them consistently so the code reads clearly, with no change in behaviour.

Today AnimationPacing::click toggles m_varInterval between 0 and Step and pushes the new value to the window through setTimerInterval. tick draws a burst only when the window's TimerInterval() is non-zero, so a tick that was already queued when the interval went to 0 draws nothing. The logic is fine. The problem is naming. The AnimationWindow interface mixes capitalised accessors (TimerInterval, Visible, DrawCircleBurst) with camelCase setters. The pacing value is called "var interval", which says nothing about it being set by clicks.

I'm renaming across the interface, the window class (now MainWindow), the test fake and this file together, because every override has to match. The member and its type become m_clickInterval and ClickInterval, and the pacing accessor becomes clickInterval(). The calls become timerInterval() and drawCircleBurst(). The toggle conditions and the zero-interval guard stay exactly as they are. The existing tests, updated to the new names on the fake, should still show that click toggles 0↔Step, logs each interval, and that no burst is drawn at interval 0.